When a scene has more lines than one draw batch holds (over a million), the output is not checked today. Drawing should still match: batches must follow each other in drawing order, and lines kept in the cache from later batches must match as well.

The draw cache tests already compare cached drawing against a straight draw across frames, and one of them checks that kept lines stay within their bound while models change. None of them reach a line count large enough to spill past a single batch. So the path where lines are split over several batches, and where kept lines come from a later batch, goes unchecked. If the batches were emitted out of order, or kept-line bookkeeping assumed one batch, nothing would catch it. I can't point to the batch limit itself in these lines, so I still need to look at how the batching code picks its split.

I'll add a test that uses the same helpers: resetGameState, a HeadlessEngine, a seeded mt19937 with randomRegistry, and fifty thousand actors appended with appendActor. Models cycle through 7, 8 and 9, which the comment says give 16, 17 or 40 lines, about 1.2 million in all. Angles vary with k so the lines are not all the same. Running drawAndCompare over three frames checks both the first fill and the reuse on later frames. At the end, the cache should be non-empty, showing lines were kept. I'll clear the engine pointer afterwards so later tests are not affected.